Adding a folder, whether from the command line or by dropping it on the window, quietly skips hidden dot-subfolders such as ".cache" or ".thumbs". Images stored there never reach the batch. Adding a folder should take in every image beneath it, so nothing is silently lost.

Both folder tests plant a hidden subfolder holding a JPEG. The command-line batch test creates "trip/.cache/x.jpg" and the window test creates "trip/.thumbs/img1.jpg". The expected results list only the visible images: trip's img2 and img10 in natural order, then the path-list files. So these fixtures pin down the skip itself. Once the folder walk stops filtering dot-entries, probably in shared walking code that still needs a look, those stray files would show up in the batch and break both expectations.

I could rewrite the expectations to include the hidden files. But these tests are about natural ordering, mixing folders with NUL-separated path lists, and filling the list off the main thread. Hidden-folder handling is not their concern. I'd rather drop the hidden fixtures and create a plain "trip" folder. Whether hidden images get included deserves its own focused test, which I still need to add.